Several lines in the Direct3D 11 mesh buffer code are longer than the column width the project's formatting now enforces. The function signatures and long calls in this file and in the neighbouring Direct3D 11 renderer, shader and texture sources therefore fail the style check and produce noisy diffs whenever someone edits nearby. These files need to be rewrapped so that every line fits the narrower width and matches what the formatter produces. Behaviour must not change at all: buffer creation, index and vertex uploads and error messages must stay exactly as they are.

Today this file has an anonymous-namespace helper, createBuffer, which resets the buffer and zeroes the capacity. It then asks the renderer's device to create a buffer, passing initial data only when data is non-null, and logs the caller's failure message if that fails. A second helper, fill, is used by the upload paths. MeshBufferD3D11::init forwards everything to MeshBuffer::init and rejects index sizes other than 2 or 4. It picks DXGI_FORMAT_R16_UINT or DXGI_FORMAT_R32_UINT and creates both the index and vertex buffers. uploadVertices delegates to the base class and then calls fill with the vertex byte count. None of that logic is in question.

The problem is only width. The createBuffer parameter list, the CreateBuffer call nested inside FAILED in the if condition, the init signature and its forwarding call, the second createBuffer call in init's return expression, and the fill call in uploadVertices all run past the allowed column. The first createBuffer call in init's return expression still fits, so it stays as it is. The other Direct3D 11 sources have the same kind of overlong lines, probably because the limit was tightened after they were written.

I want the result to match the formatter's own output exactly, so I will run it rather than wrap by hand. Otherwise the next run would rewrap my lines again. I considered shortening lines by other means, such as pulling the device into a local in createBuffer, introducing aliases, or renaming parameters like newVertexCount. That would be a real code change in a commit that should carry none, and it would make review harder. Pure rewrapping keeps every token identical and in the same order.

A few spots need a quick look after formatting. The CreateBuffer call inside FAILED must keep its argument list aligned under the open parenthesis and must stay inside the || chain with the renderer null checks. Precedence does not change, but the layout should still read clearly. In init's return expression, both createBuffer calls stay joined by &&. The comment above createBuffer is already short enough and stays as written. The failure message strings must not be split, since they are what log prints.

The same treatment applies to the rest of the Direct3D 11 backend. In the renderer, that covers the makeProgram template, the DXGI factory lookup condition, the render target view creation, the built-in shader registration and the viewport initializer. In the shader, it covers initFromMemory, the vertex shader and input layout conditions, and the constant buffer assignment. It also covers the setConstant and drawMesh declarations in the headers, and the texture's createTexture call and definition and the mipmap resize call. Doing them all together leaves the backend consistent, so the style check passes for the whole directory and not just this file.

Since nothing semantic changes, no new test is warranted. What has to hold is that the Windows build still compiles cleanly and the formatter's check mode reports no differences for these files. Any existing rendering or mesh buffer tests should pass unchanged. A reviewer can confirm it is whitespace-only by comparing the files with whitespace ignored.